When every thread of the call runner is taken by calls that may wait, for example calls blocked on a stalled database, any other call has to queue behind them, even one that never touches the database. A single slow backend can then make the whole service look dead. Calls that may wait should only ever occupy part of the threads, and a call that waits on nothing should run right away, ahead of the waiting ones, no matter how many are queued. A runner with one thread cannot keep any threads back, and should simply carry on as before.

As far as I can tell, the runner treats every call the same way: it takes calls in arrival order and makes threads up to its limit. The database gate caps how many calls hold a place on the database, and the benchmark's plain version uses a limit of 24. A call waiting for a place, or stuck inside a stalled query, still holds a runner thread while it waits. With enough of them queued, every thread ends up blocked. Quick calls then sit behind them until the waits time out, which would stall them whenever the database is unreachable.

I want the caller to mark each call as one that may wait. The runner lets marked calls hold at most a share of its threads, about three quarters, rounded down and never below one. That gives 24 of 32, 3 of 4 and 1 of 2. With one thread the share is that thread, so nothing is held back. Unmarked calls go in a queue that is served first, so a free thread always picks one of them before any queued waiting call. A separate pool for waiting calls would split the idle handling, and the existing test on threads ending and coming back covers that. So I keep one pool with a count of running waiting calls.

The test needs the share values for each thread count. It should start four times as many blocking waiting calls as there are threads and wait until the share of them is running. Then three quick calls must all finish while none of the waiting calls has. After release, every waiting call must finish, and the most that ever ran at once must equal the share exactly. It should skip the blocking part for one thread, where nothing can be held back.